When a C program's call such as open3c fails on a file, it only gets 0 back. The reason (which routine, which logical name, which path, what went wrong) goes only to the log. C callers need a way to get that reason so they can report it themselves, for example on standard error.

Today the C header declares open3c, close3c, shut3c and the other routines as returning 1 or 0, with failures "reported in the log". A program that sends its log to /dev/null, as the read_grid_c example does, has nothing to tell the user. The C++ core seems to keep the last file failure already (kavro::last_file_failure returning a FileFailure with routine, lname, path, cause and a noted flag), so I only need to expose it in C. Returning a struct with fixed arrays would tie the ABI to the field widths. So I copy each text into a buffer the caller supplies, with its size. I also add a separate clear routine, so a caller can tell whether its own next call failed. Reading the failure does not reset it.

Edge cases are a NULL buffer, a size of 0, and truncation. A cut text must never split a UTF-8 character and must always be NUL-terminated, and nothing may be written past the given size. I document 33, 17, 513 and 161 bytes as enough for every field, and a static_assert against Cstate3's field widths keeps that promise true. With nothing recorded, every buffer gets an empty string and the routine returns 0. The Fortran binding needs the same pair of routines, and the example should print the reason. The C89 test should open a missing path containing é, check all four texts, cut the path at sizes around the two-byte character, check that a size of 0 writes nothing, check that clearing forgets the failure, and check that a successful open records nothing.